The MicroDVD parser gives every subtitle entry its own heap-allocated MediaChunk, each holding a separately allocated, zero-terminated copy of the text. It also logs each entry as it goes. For a large subtitle file this means thousands of small allocations. The overlay stream then copies every entry again when it hands it out. We want parsed entries kept compactly, with start, duration and text, and copied only when they are delivered. Parsing should stay correct, including the limit on entry length, and should cost less in allocation.

Today parseMicroDVD takes a mutable text buffer with its length, a MediaBufferAllocator and an output vector of MediaChunk pointers. makeEntry copies each translated text into a new[] block through copyText, with a null block for empty text. It wraps the block in a chunk, sets size, timestamp and duration, and writes a log line. Callers then own and release every chunk. The overlay stream holds these chunks and copies each one again in copyOf. So the chunk per entry is pure overhead: it exists only to carry times and bytes.

The other files move to an EntryStore, which owns the file text and holds records that say where each entry's text lies. Where the text can stay in the file, the store can point into it. When translateFormattingCode produces a string that is a suffix of the line, no copy is needed. Only true rewrites need an owned copy. The parser can reserve record capacity up front by counting line feeds, since each entry sits on its own line.

In this test file I switch the parse helper to build a store from the text and read back records() and text(entry). The checks on zero terminators and on size versus capacity no longer apply, because the store hands out string_views. The test that fails on overlong text keeps its meaning: with a maxEntryLength of 30, "{0}{25}{c:$0000FF}Hi" translates to 31 bytes and must still make parseMicroDVD return false. The existing tests should still pin down the start, the duration and the exact text of each entry, including empty text and translated codes.